Several test files do not match the project's automatic formatter. Trailing comments are misaligned, adjacent string literals share a line, and long initializers are wrapped by hand. Bring these tests in line with the formatter's output so that formatting checks pass and later diffs only show real changes. Test behaviour must not change.

In this test's case table, the trailing comments on the overlong and surrogate rows use different amounts of padding, so they do not line up. The row for "\xFF\xFE" followed by "a" writes two adjacent string literals on one line. The formatter puts each piece of a concatenated literal on its own line and then breaks the rest of the brace initializer. It also aligns consecutive trailing comments to one column. So I pad the overlong comment to match the surrogate comment, and I split the "\xFF\xFE" row into the literal pieces and the expected value. The compiler still joins the adjacent literals into the same bytes, so the input and the expected fffd replacements stay the same.

The same kind of reflow probably applies to the sibling tests: sorted includes, bin-packed arrays, wrapped operator bodies and realigned comments. These are layout-only edits. The check is that the existing tests build and pass unchanged. No new test is needed.